The waiting commands (events, wait-compare, and offset with a count) find out about board events by reading the board's registers over and over, even when the board has an interrupt node they could sleep on. They should wait on that node, whether UIO_PATH= names it or it is found from MEM_PATH=, and go on polling only when there is none. A named node that is missing must fail with status 1, naming the path. Both ways of waiting need end-to-end coverage: the same output, timeouts and signal handling, and two waiters on one board at once.

Every command-line end-to-end test that waits now runs against /dev/korvic_sim/board through korvic_cfg.dat, and the waits poll. The comment on CompareThenWaitCompareGiveALineASecond says so: each event is seen at the poll that crossed the half second and read 3 strobes later, giving times ending in .503. Once the board code looks for an interrupt node beside MEM_PATH=, and the simulator serves one next to the board, these tests will all wait on the node. Polling would then go untested from the command line.

To keep polling under test, I need a board with no node beside it. The simplest way is the simulated register device under another name, /dev/korvic_sim/registers, where the node search finds nothing. I could add a setting that turns the node off, but no user asks for one. Using a different name tests the real rule: a node is used only when one is named or found. SetUp writes a second configuration, polling.cfg. For one-command runs the tests pass --config. For scripts that call korvic several times, the shell exports KORVIC_CONFIG. I keep the simulator option and the shell prefix in two constants so each test can list a node mode and a polling mode and loop over them.

The timing changes on the node. The wait moves the virtual clock to the half second, the flag's load comes 1 ms later, and the time is read 3 ms after that, so the lines end in .504. Polling keeps .503. The compare test therefore takes the expected base time per mode, and the failure messages show the mode. Timeouts must read the same either way, so the failure table gets polling copies of the events and wait-compare timeout cases with identical text.

A named node that does not exist is a new failure. The board code opens it before anything else and throws. From the command line it must exit 1 with "open interrupt node (UIO_PATH=): No such file or directory" and the path. Board 2's node, uio2, does not exist in a run of one board, so nonode.cfg naming it gives that case.

The hard case is two waiters sharing the board. An events waiter and a wait-compare waiter run at once against a 100 ms external train and a compare every second. Each must get all of its own events: fifteen train events exactly 100 ms apart, and two compares whose fraction lies from 500 ms up to but not including 700 ms, one second apart. One waiter's read of the node must not take away the other's wakeup. In node mode I also record an access trace and require fewer than 5000 board reads. The waiters should sleep, reading the board a few hundred times where polling would read it tens of thousands of times a second. This is the one check in this test that tells sleeping apart from a silent fallback to polling. The test also requires empty standard error, so no note about an unusable node is printed.

Last, SIGINT and SIGTERM must still end each waiting command by that signal, with nothing on standard error. So InterruptEndsWaitingCommandsBySignal repeats for the default configuration and for the polling one, passing the simulator option and --config through start(). The messages name the configuration so a failure shows which mode broke. That probably covers a blocking read on the node being interrupted cleanly.